Today there is no way to see what mpv is doing when playback goes wrong. Users and developers want the terminal to stay quiet by default, but setting RONDEKA_LOG=1 in the environment should also show mpv's messages, and RONDEKA_LOG=v should show mpv's detailed log.

At present MediaOptions() builds the MpvOptions from the environment, and the only setting it reads is RONDEKA_AUDIO_OUTPUT for the audio output. mpv runs with terminal=no, so its log never reaches standard error. The MpvOptions struct is getting a logLevel string, and MpvHandleCore will pass it to mpv_request_log_messages when it is not empty. mpv's messages then arrive through the event queue, and something still has to print them. That event handling needs a look.

Here I only fill logLevel. I take it from MpvLogLevel() in the new TerminalLog header rather than reading RONDEKA_LOG again, so main, Qt and mpv all follow one switch. MpvLogLevel probably maps "1" to an ordinary level such as "info", maps "v" to "v", and returns empty when the variable is unset, which keeps the default quiet. A test should pin down that mapping, including an empty value, and should check that the audio output option still works alongside it.